The bank description language cannot express several things our game audio now needs. An attenuation has no directional cone. A switch or state container cannot crossfade its children when the value changes. An event can only post plays: it cannot set a state or set or reset a game parameter, with a delay or a fade. There is no dialogue event that picks a line by a state's value. The header reference should also cover sounds heard at the game object's positions, sounds whose cone turns with their object, and sounds that move along a looping path. Without all this, those banks cannot be described. The reference at the top of the format must document each new form so that authors can write it.

The header comment is the reference for the description format. Today it documents these node options: parent, bus, db, pitch, max, lpf, effect, 3d=<Attenuation>, state, rtpc, pan, pitch-range, db-range and loop. The switch verb takes only an optional follow word. The attenuation verb takes only distance:dB points. For events it lists a plain play event, stop-event and pause-all/resume-all. The verbs I am adding elsewhere go beyond all of that, so this comment has to describe the new syntax, or authors will not find it.

The verb code decides what the text has to say. For cone=, ReadCone wants exactly four numbers. The inside angle must not exceed the outside one, the outside angle is at most 360, the dB has to pass Level, and the low-pass is 0 to 100. A second cone= on the same line is refused. For the switch, fade= takes 0 to 60000 ms. It marks every child to stop on a change over that time and to fade in over it. Without it, the outgoing children finish their pass, and I want the comment to state that default. For actions, each word is a kind and its arguments, with an optional @ delay in whole ms from 0 to a minute. set-parameter takes a value and at most one fade after it. reset-parameter takes at most one fade. Game parameters are set on the global object. I will word the comment to match these bounds without restating every one.

I want a new actions verb rather than more syntax on event. Event stays a list of play targets, so existing lines keep their meaning and event's simple form stays simple. The cone becomes an option on attenuation rather than a verb of its own. The cone lives with the curve in the same attenuation, and a node already refers to one by name through 3d=. In the same way, fade= is an option word on switch, written after follow, and not a variant kind.

For the object-position modes, 3d= means heard at the game object's positions. 3d-follow= is the same, but the object's front turns its cone. path= works together with 3d=: the sound is heard moving along the vertices in the world, with a ms value for each leg to the next vertex, looping from the last vertex back to the first. I have not checked the node-option parsing for 3d-follow and path here. It probably lands with these verbs, but I need to confirm the names and the vertex separator match before the comment promises them.

The dialogue verb takes a group and then State:Node pairs. The node is chosen by the state of the group the game asks with. The malformed-line cases in the tests refuse a line with no pairs, a state given twice and an empty state. The comment should make the pair form clear.

Tests should pin the refusals: actions with no action, an unknown kind, a negative or fractional delay, set-state without a state, a non-number value, and more than one part after a value. Each dialogue malformation listed above should also be refused. Accepted forms should write their records with the expected IDs. I would add cone and fade cases too: inside greater than outside, an outside angle over 360, a low-pass out of range, a negative fade, and a fade over a minute. The game-logic test now expects Play_Surface and Play_Flock among the start posts. That probably follows from banks written with these forms, and I should check that it still agrees.